When "velnor-cli worktable" builds the work table, the track items are only read at that moment, and any parse errors they produce do not reach the user on the command line. They should be printed to stderr, as for the other reads, so a damaged file is visible rather than silently leading to a missing or wrong table.

Right now run() opens the table source, takes the player service name and calls source.builder.ServiceWorkTable(service) directly. The track items are loaded lazily inside that call, so any parse-error reporting set up around openTableSource probably does not cover them. Whatever the parser complains about is then probably lost. I want a ParseErrorsToStderr reporter from loadtree.h to exist for exactly the duration of that call. The timetable command needs the same treatment, and there it also covers the traffic file.

I scope the reporter in a block around the builder call rather than the whole of run(). That way reportTable's own output is not mixed into the parse-error capture, and the reporter is finished before the nullopt check returns ExitProblems. Because of this the optional can no longer be a const initialised in one line. It has to be declared first and assigned inside the block. A test should feed a malformed track items file and check that the error appears on stderr.